Installing quests from the main window today only takes bare .pkg files. People usually share quests in archives such as zip, 7z, rar or tar, so users have to unpack them by hand before the program can use them. Worse, dropping a new version of a quest they already have (the same quest Id under a different file name) either adds a second copy or only asks to replace a file of the same name. The program should install the packages inside a dropped or chosen archive. It should also recognise a new version of a listed quest, ask before replacing it, and keep the quest connected.

Right now `InstallFiles` loops over the given files. For each one it calls `CheckInstall` and builds a name from `check.FileName`. It reports refusals through `refusalText`, asks `Install.QueryReplace` when `Existing` is set, and then calls `InstallPackage` followed by `InsertQuestSorted` by hand. The file dialog filter is fixed at "*.pkg|*.pkg". Nothing looks inside archives, and a package with a known Id but a new file name goes in as a separate quest.

The loop body needs to run for two kinds of source: a plain file, and an entry streamed out of an archive. So I am moving it into a local lambda that takes the check and a display name. For a plain file the name comes from `check.FileName`. For an update it comes from the dropped file's own name, because an update check probably carries the old file's name. For archive entries the display name is built with `ArchiveInstall.Entry` from the entry name and the archive name. I am routing both through the same lambda rather than keeping a second install path. That way the refusal, trash and error handling stay identical for both kinds of source.

The archive side goes through `ReadArchive` with a callback that gets each package's work file. The callback calls `CheckInstallAs`, so the refusal checks use the entry's file name and not the temporary path. After that I go through `read.Entries`. `NotPackage` and `NotFile` entries land in a new "ignored" section, since a readme in a zip is not a failure. Every other non-package kind counts as refused. `TooManyEntries`, a non-empty `Failure` and a thrown `ErrorQX` are each reported against the archive as a whole. The NotPackage refusal for a single file changes text when archives are unsupported: saying "not a package" would be misleading when the real answer is that this build cannot open archives. In the same case the filter stays "*.pkg|*.pkg".

Updates get their own question, `ArchiveInstall.QueryUpdate`. It names the shown file, the new quest name, the old name and the old file. Answering No gives "update cancelled". `SameId` becomes a new refusal with its own text. Installing now goes through `InstallIntoList` and not through a manual insert, because an update has to take the old record out of `Quests` and put the new one in its place. For the same reason I call `RefreshGrid()` after every install that gets past the refusal and the questions. Otherwise the grid could still show a record that has just been removed while the next question dialog is open, and that would leave a dangling pointer in view.

Beyond this file, the status line should show when several files share an Id, via `DuplicateIds`. The fault driver wants `install-archive` and `update` commands. The new language keys all need text.

The tests should pin down the exact filter string, including its Russian label, whenever `ArchivesSupported()` is true. The update flow needs checking both ways. No must leave the old bytes alone and report the cancellation. Yes must report "«Орёл 2» (Eagle.pkg) обновлён", keep the connection and the history, and put the old file in the trash. Archive drops need their own checks, where the fixture allows: each package installed, non-packages listed as ignored, and a failure part way through reported against the archive.